If memory runs out while the rule-pattern cache is being refreshed for new open and break rules, the cache can end up holding patterns built from one set of rules while remembering a different set. Later lookups then get wrong weekly patterns. An out-of-memory failure should leave the cache consistent.

Today `RulePatternCache::patterns` builds the new `RulePatterns` and puts them into `patterns_` first. Only then does it copy `open` and `breaks` into `open_` and `breaks_`. Those two copies allocate. If either throws, `patterns_` already holds patterns for the new rules while the stored keys are still the old ones, or partly replaced. A later call with the old rules would pass the `open != open_ || breaks != breaks_` check and get back patterns made from other rules.

I'll copy the rules into locals before any work, build the patterns aside, and only then emplace them. The keys go in last with `swap`, which does not throw. Setting the keys first would fail the same way in reverse. Clearing `patterns_` first would not guard the key copies that come after the patterns are built. With my order, every allocation happens before the cache changes. One edge case remains: emplace destroys the old value before it constructs the new one, so a throw at that point leaves `patterns_` empty. The `!patterns_` check then forces a rebuild on the next call, which is acceptable. A test should make an allocation fail partway through a refresh, then ask again with the earlier rules and check that the patterns match those rules.